Several plugin forms (team events, athlete registration, result query, staff and probably others) each keep their own private copies of the same small building code. That code creates named buttons, labels and grid columns, sets up mask editors, creates named data sets and data sources, creates the style and skin controllers, and loads the form skin so that a failure is reported later. The copies are starting to drift, and each new form copies them again. The forms should share one common set of these pieces. The visible behaviour, object names and skin-error handling must stay exactly as they are.

In this form, the anonymous namespace defines `button`, `label`, `column` and `maskColumn`. Each creates a Qt or kvl object, gives it an object name from a `const char *` and, for columns, sets the width or the mask editor. The constructor then uses a local `makeSet` lambda to create six `kvl::DataSet`s. It creates five `kvl::DataSource`s by name and binds each to its set in a second block. It also creates `FM_Style` and `SkinController` and names them. `FormCreate` wraps `kvl::plugin::LoadFormSkin` in a try/catch and keeps the exception in an `std::exception_ptr`, so the error is reported only after the form is set up. The athlete registration, result query and staff forms repeat nearly the same code, each with small differences.

The duplication itself is the problem. Those differences are just how each copy was written. The result query form has a `makeSource` lambda. The staff form builds its label inline. The registration form leaves `DataSource1` and `DataSource2` unbound. I want one shared header that all these forms include, holding `namedButton`, `namedLabel`, `namedColumn`, `maskColumn`, `namedDataSet`, `namedDataSource`, `makeFormStyle` and `tryLoadFormSkin`. I would rather do that than polish each file's private helpers. A base-class method on `PluginForm` was possible. But most of these helpers take an arbitrary parent widget or grid view, not the form, so free functions fit better.

The data source helper must take the data set as an optional argument, because the registration form creates two sources with no set. `makeFormStyle` has to assign both members, so I'll pass `FM_Style` and `SkinController` by reference to pointer. I could also return a pair, but every call site would then need a structured binding. `tryLoadFormSkin` returns the `exception_ptr`, either null or captured. That keeps the deferred reporting in `FormCreate`, and its comment about the form still knowing its unit stays true. The variable can now be `const`.

Names need care. The old helpers were called `button`, `label` and `column`. Those are too generic for a shared namespace that every form pulls in with `using namespace kvl::plugin`, and they could clash with local variables. Hence the `named` prefix. Switching from the three using-declarations to a using-directive also keeps `fromServiceText`, `G_ComIF` and `G_UniDataIF` available unqualified. I still need to check each form for a local name that would now be ambiguous. The registration form's `checkColumn` is used only there, so it stays local. `athleteList` stays local to this form too, since only this form uses it.

The object names must stay exactly the same, because skins and style code probably look objects up by name. The old code mixed `QLatin1String` and `QStringLiteral`. For these ASCII names both give the same string, so building names from `const char *` with `QLatin1String` is fine. The column helper must still call `setWidth`, and `maskColumn` must still set the Mask editor before the mask. Some column lines get longer with the new names, so I'll rewrap them without changing the arguments.

For tests, I would check the following after construction. Every named child is still found by `findChild` under its old name. Columns keep their width, field name and editor, and the masked columns keep their masks. Each data source points at the same set as before, and the registration form's first two sources have none. A form whose skin package cannot be read still finishes `FormCreate` and reports the error afterwards, rather than throwing during the load.